At startup the app reads the saved list of server addresses. If the file exists but cannot be read as a list, the app replaces it with the default, even when the read failed for a passing reason, so the user's saved addresses are lost. Profile writes that are cut short can also leave stray partial files in the documents folder. The app should keep a settings file it cannot read for a later run, and it should clear out leftovers from interrupted writes.

Today `InitSettingInfo` first checks that `LocalSettingFilePath_` exists, then calls `readSettingFile`. If that returns nothing, it treats the file as missing: it pushes `serverStr()` and calls `writeSettingFile`. That treats a file that is really a list of something else the same as one that merely could not be opened this time, and it overwrites both. I want to switch to `loadSettingFile`, which returns a result whose `StoreState` is Read, Missing or Unreadable. A Read result supplies the list. In every other case the in-memory list falls back to the default. I only write the file when the state is Missing. A file of the wrong shape probably comes back as Missing because the store reader moves it aside, which still needs a check. An Unreadable file is left alone so a later run can try it again.

Profile files are now probably written through temporary files, so an interrupted write can leave one behind. Once the profile paths are set in `createFilePathExcludeVideoAndSnapShotImage`, I call `removeProfileWriteLeftovers`. Tests should cover four cases: a missing file gets the default written; a wrong-shape file is moved aside and then the default is written; an unreadable file stays byte-for-byte unchanged while the default is used in memory; a valid list loads as it is. A further test should check that leftover temporary files are gone after startup.